The comments in the agreement test for Transcript::removingEcho are wordier than they need to be. One of them only repeats what the test name already says. The two-line explanations of why times sit on a 0.1 s grid, and of the boundary pairs where rounding decides, could each be a single line. The test code and its coverage should stay exactly as they are; only the comments need to be tighter.

The AgreesWithTheReference test checks that Transcript::removingEcho returns the same result as the reference for random segment lists, 300 rounds of them. Times come from integer draws on a 0.1 s grid. After the random rounds it runs hand-built "pair" cases in which one side's span touches the other's only once the window widens it. Above the test sits a comment saying the fast procedure must match the reference, which the test name AgreesWithTheReference already says. The other two comments each take two lines to make one point. The first says grid times have sums that round, so a bound rearranged in floating point becomes visible. The second says every end and window lies on the grid, with the other side starting or ending exactly there.

I'm going to delete the redundant comment and shorten each of the other two to one line. Each must still say why the grid matters: sums round, so a rearranged bound shows. Each must still say where rounding decides: spans that only touch once widened, with every end and window on the grid. I'll cut the "sums and differences" wording down to "sums" and drop the clause about the other side starting or ending just there, since the pair cases themselves show it. Nothing executable changes, so the round count, the uniform ranges, the threshold distribution and the agree lambda all stay as they are. The test keeps guarding the same floating-point boundary behaviour.